Making a backup of the messenger executable always writes every byte again, even when the loaded image is exactly the file on disk. Where the file system allows, the backup should instead share the executable's data, but only if the file has provably not changed since it was loaded. That check has to work on Windows as well as Linux.

Today the file identity is shaped around Linux `stat`. It has an `Inode`, a signed `Size`, and each time split into a seconds field and a nanoseconds field. `SameContent` is defined in the Linux source next to the `stat` code. Windows has no inode. It has a file number, and its times come as one count of 100 ns ticks, so the split fields make no sense there. A Windows build also could not get `SameContent` without compiling the Linux file. So I rename `Inode` to `File`. I make `Size` unsigned, since a size is never negative. I hold `Modified` and `Changed` as single integers whose unit is each platform's native one. Identities are only ever compared with ones taken on the same system, so the differing units do no harm. `SameContent` becomes inline in the header, and the header comment now says the two `FileIdentity` overloads are the Linux way to get one.

On Linux the stat code needs a small helper to fold a `timespec` into nanoseconds. A signed 64-bit count of nanoseconds covers dates well beyond any real file time. The native-file test switches from `Inode` to `File`. The file-system interface then gains an identity query and a guarded copy, which the Windows implementation has to provide. Its tests should pin down several things:
- Looking twice gives the same identity.
- A same-size rewrite in place, or a replacement with identical content, gives a different identity and refuses the copy, leaving the target untouched.
- A source held open for writing is not copied.
- A folder or a missing path has no identity.